Qt's raster painting, smooth scaling and image conversions hand large pieces of work to worker threads and then wait for them. If a worker cannot start later, because a thread or memory limit is met after start-up, the paint waits forever. Today we avoid this by replacing Qt's global thread pool lookup with one that finds no pool, which is fragile and reaches only some callers. Instead, all of Qt's image work should run on worker threads that exist from start-up and are kept. No thread should start after start-up, and the start-up resource check should make sure those threads can be had.

Right now this file does two things about threads. ThreadsMissing starts kThreadsToStart (two) plain threads, holds them all alive behind a mutex, and joins them. That proves the system lets two more threads exist, and it leaves their stacks cached in the C library for the X event reader and the session bus thread Qt starts next. At the bottom, the file defines QThreadPool::globalInstance() to return nullptr. Qt code outside QtCore then finds no pool and does its image work on the asking thread. As the comment says, that definition takes the place of Qt's own only for callers outside QtCore. It relies on symbol interposition and is not a real setting. I want to stop replacing a Qt symbol and instead control the pool.

The plan is this. A new header owns the worker-thread setup. The application turns off Qt's separate GUI pool before the application object exists, then starts exactly one worker in the pool right after the display opens. It probably keeps that worker from expiring, so Qt never needs to start another for later work. That worker is a third thread Qt starts during start-up, so the start-up check must cover it. It should run with a small stack, kQtWorkerStackBytes, to keep its cost low.

That is why ThreadsMissing changes. It now works through a table of stack sizes, where 0 means the system's usual stack and the last entry is the worker's size. The stacks glibc caches are handed only to later threads asking for a stack of the same size. If the check starts a default-sized thread for the worker, it would prove nothing about the small-stack thread and would leave no stack for it to reuse. So each thread gets its own pthread_attr_t, and pthread_attr_setstacksize is called only when the size is nonzero.

A few edge cases matter. pthread_attr_init can fail. setstacksize can reject a size below the system minimum. pthread_create can fail. Any of these stops the loop with error set. The attributes are destroyed on every path once initialised. `started` counts only threads actually created, so the join loop never touches an unset pthread_t. The array is sized from the table with std::size, and the counters become std::size_t to match. The count argument goes away, since the table is the single source, and MissingForStartUp simply calls ThreadsMissing().

The test should pin down the promise itself, not the mechanism. It counts entries in /proc/self/task, then does large image work after start-up: a blended fill over a 1200 by 1200 image, a smooth scale and a conversion to a 64-bit format. It checks that the work succeeded and that the thread count did not grow. It should also check that the global pool's expiryTimeout is negative, because an idle worker that expires would be restarted later and bring the hang back. The existing test for a thread that cannot start should still end start-up with zero and one line, now with three threads checked.